Describing a dictionary can still freeze the program. Reading a dictionary's properties has a step and time budget, but one step can run for hours. That happens when the properties view calls a function whose cost grows with the product of its arguments' lengths, such as a trim by a long set of characters. It also happens when a table column is computed by such a function. Separately, a named pipe in the dictionaries folder makes opening wait for ever. Such dictionaries should be named in the "takes too long" notice, or treated as unreadable, and the others should open.

TDescriptionRead::Run prepares the description query and installs a progress handler every kStepsPerCheck steps. It also lowers SQLITE_LIMIT_LENGTH to kPropertiesValueLength and counts down kPropertiesSteps, so endless rows or huge values get cut and the dictionary is named. This works because the clock is checked between virtual-machine steps. The weakness is that a single step which calls trim, instr, like and so on with values within the length limit costs roughly the product of the two lengths. The progress handler never gets a chance to fire in the middle of it. Tightening the step or length limits cannot fix that, because 4 MB against 600 KB is already hours of work.

A real properties table needs no functions at all, so I forbid them outright. An authorizer installed alongside the progress handler answers SQLITE_FUNCTION with SQLITE_DENY and sets FCut. Preparation then fails, Run returns, and the dictionary is reported like the slow ones rather than silently described as empty. TBounds already restores the connection in its destructor, so it must also clear the authorizer there. Otherwise later queries on the same connection would keep being refused.

Generated columns slip past this. Their expressions are evaluated on every read of the column, and the authorizer does not see those calls when the view is prepared. Rather than trying to intercept them, I refuse any file whose schema has such a column. Once per object, guarded by FSchemaChecked, I query sqlite_master joined with pragma_table_xinfo for hidden values 2 or 3. If a row comes back, FComputed is set and every later Run cuts immediately. I am refusing stored columns as well as virtual ones, which is stricter than needed but simpler. The schema query goes through Run itself, with FSchemaChecked already true so it does not recurse. That means it runs under the same step budget and authorizer. I still need to confirm that the table-valued pragma is not itself refused as a function. If it were, the file would be cut, which is at least conservative.

The pipe is a separate hang. OpenDictionaryFile hands any name to sqlite3_open_v2, and opening a FIFO blocks until a writer appears. I add a FileExists check next to the existing NUL check so that only an existing file is opened. I still need to verify that FileExists rejects directories and FIFOs, not just missing paths. The list caption for such an entry should then read as unreadable, "pipe (файл не читается)". The header comment about limits also gets a sentence explaining why no function may be called.

For tests, the window test should cover four slow dictionaries: an endless recursive view, one with 20 MB randomblob values, one whose view calls trim on a 4 MB string with a 600 KB set, and one reading a generated column defined by that trim. All four should be named in order in the hint, the healthy ones should stay active, and the notice should clear once the files are removed. The dictionaries test should add a mkfifo pipe and a directory named like dictionaries, check that both are skipped, and check the pipe's caption.